Plugins resolve host functions by name through LookupAPIFunctionByName, but the set of names it knows is fixed at build time in one static table. Timer, message-posting, message-queue and window-geometry calls (SetTimer, KillTimer, PostMessage, GetClientRect, GetWindowRect, SetWindowPos, plus the queue flush and clear entry points) cannot be looked up at all. Other parts of the layer also cannot contribute their own named functions at runtime without editing this table. Those calls should resolve by name, and other components should be able to register extra functions that the same lookup finds.

Today LookupAPIFunctionByName sorts g_table once under a std::call_once and binary-searches it with NameLess. On a miss it returns nullptr. The table is a static array of API_ENTRY macros, so the only way to expose a name is to list it there at compile time. The window, timer and message-queue functions live in other components. Their headers, HostWindowCalls.h and MessageQueue.h, probably need including so that API_ENTRY can take their addresses. Once they are included, I can list SetTimer, KillTimer, PostMessage, WISP_MessageQueue_Flush, WISP_MessageQueue_Clear, GetClientRect, GetWindowRect and SetWindowPos directly in the static table.

That covers the known names. The other need is registration at runtime, and for that I want a second, growable store rather than touching g_table. The static array is sorted in place, and the call_once guard is only correct because the array never changes after that. Appending to it would break both. So I keep a separate vector of ApiEntry, kept sorted by name, behind its own mutex, inside a function-local static so initialization order across translation units doesn't matter. AddApiFunctions takes a std::span of ApiFunction and inserts each entry whose name is not already present at its lower_bound position. Because the vector stays sorted, lookup is still a binary search with no re-sort. The public declaration of AddApiFunctions and ApiFunction probably belongs in ApiNames.h, and that still needs adding.

Edge cases matter. Duplicates are ignored, so the first registration of a name wins. The static table is searched first, so a registered name can never shadow a built-in one. The stored name is a raw pointer copied from the caller. Callers must therefore pass strings with static lifetime, and I should document that on the declaration. A null name already returns early, before any lookup. Lookups from one thread while another registers are serialized by the mutex. The cost is a lock on every miss in the static table, which is acceptable for symbol resolution.

Tests should check five things. Each newly listed name resolves to a non-null address. A name registered through AddApiFunctions resolves to the address it was given. Registering the same name twice keeps the first address. Registering a name that already exists in the static table does not change what lookup returns. Unknown names and a null name still yield nullptr.